Two test files each carry their own version of the same helper. The helper is a forked child that takes a program's single-instance lock, tells the parent whether it got it, and then waits until the test ends it, much as another running copy of the program would. One file calls it Holder and builds it on a generic Child class. The other calls it LockHolder and adds its own kill-and-reap code. These duplicates drift apart and make new tests harder to write. There should be one shared way to stand in for a running copy holding the lock, and every test should use it.

In this file, Holder wraps a generic Child class. Child opens a pipe, forks, runs a lambda in the child, and has a support::ChildProcess kill it in the destructor. It also offers Receive and Wait. The Holder lambda calls platform::AcquireSingleInstance, writes 'h' on success, and pauses. Otherwise it exits with 1. Holder.Held() is true when 'h' comes back. The termination-signals test has the same idea as LockHolder, with its own pipe, fork, SIGKILL and waitpid, so the code exists twice.

I am moving it into the shared support header, next to the in-process lock holder, as RunningCopyProcess. It forks, writes one byte (1 if it got the lock, 0 if not), pauses, and keeps the child in a ChildProcess so the child is killed and reaped however the test exits. It exposes Held() and Pid(). Pid() matters because a refusal can name the holder's id. Here I keep the name Holder through a using alias, so the test bodies stay the same. Before I remove Child, I still need to check that nothing else in this file uses Child, Receive or Wait. The other file switches to the shared class and to support::WaitFor, which replaces its local copy.

One behaviour changes. The old child exited with 1 when it did not get the lock. The new child writes 0 and pauses. Held() is false either way, so assertions on Held() still work, and the guard now ends the child instead of the child exiting by itself. The tests should show that Held() is true while a copy holds the lock, that Pid() names a live process, and that a later start is refused while the holder lives.